When a conversion is killed halfway through replacing a project's files, the folder is left as a mix of old and new files, and the next conversion does not repair it. Before a new conversion writes into that folder, it should restore the earlier files and say so once. If they cannot be restored, it should refuse to go on.

Today CVBProject::Create makes the project folder, or reuses an existing one. For an existing folder it takes the lock, warning once while another process holds it, then calls CTextFile::RemoveLeftovers and opens the project file with its header. Nothing looks at a replacement that stopped part way, so the old files stay partly overwritten. Build now keeps a replace journal, so an interrupted replacement can be undone. I'll add a private Recover step that runs after the lock and before RemoveLeftovers. It calls CReplaceJournal::Recover, and on kUndone it warns once on standard error and continues.

I do this under the lock, because otherwise a running conversion's journal could be rolled back under it. I do it before RemoveLeftovers, probably because that cleanup could delete files the journal still needs. On kFailed Create returns false through Fail with the reason, so no project file is opened or written. On kNothing nothing changes. The header comment must describe the new behaviour and the new failure case. Tests should cover three things: a journal left mid-replacement is rolled back, with exactly one note; a rollback that fails makes Create return false; and a clean folder gives no note.